Today the social share code reads its store pages straight out of the raw service settings. It checks each one as a web address itself and logs every time a post is built, so a bad or missing page gives a log line on every share. The settings should be checked once, where the settings file is read, and the problem reported there with the file named. Sharing should then just use what the settings give, with no logging of its own.

Right now storePage looks up kStorePagesKey ("ShareStorePages") in ServiceSettings::shared(), indexes it by a key string per language, checks the result with platform::isWebAddress, and logs a line naming the key when the check fails. The header documents that behaviour. The test also builds its override file using SocialShare::kStorePagesKey. Checking at use means the complaint repeats on every post, it cannot name the file that was wrong, and this class ends up owning validation that belongs to the settings reader.

I'll have storePage return a member of ServiceSettings::shareStorePages(), picked per language through a small table of member pointers. Unknown languages still fall back to English through languageIndex. I'm dropping kStorePagesKey and the AddressOpener include, and the comments now defer to ServiceSettings for the check. The test should cover three cases: a non-web address, a non-string value and an absent language all give "". Two posts still show the plain message. The captured stderr holds exactly one ServiceSettings line naming the file and all three keys, and SocialShare adds nothing to it.